The relay sends every member package separately to every site except its sender, which crowds each branch's download folder with many files per run. Member packages should instead be gathered into a single bundle, signed by head office, that every site receives. Configurations that still need the old per-package fan-out should be able to keep it.

The relay is about to gather a run's member packages into one bundle, signed with head office's key. That bundle goes into every site's folder, head office's included. The relay's own tests now check the bundle. This signed-packages test, though, is about something else: the relay re-signs what it forwards to the branches with head office's key. It assumes a member package travels on as itself, one copy to each site except its sender. Once bundling becomes the default, the branches would get a bundle rather than B02-240305140709-M.pkg under its own name. The test's expectations would then fail for a reason unrelated to what it is meant to check.

Rewriting the test around bundles would blur its purpose. So I keep the old behaviour for this test only. RELAY.INI will gain a Bundle key under [Members], where "0" turns bundling off. Before the run, the test writes that file with Bundle=0, with a comment explaining why. What the test pins down stays the same: each forwarded copy is re-signed with HQ's key. Whether the signed-package tests should later cover the bundle path as well is probably worth a look.